The idle-cost benchmark starts the program under test and the floor program almost at the same moment, so their 300-ms refresh timers tend to fire together. Whichever ticks just after the other finds the shared code and data already warm in the caches. That skews its CPU share, and which side benefits depends on launch order, so the ratio wobbles. The two programs should tick apart from each other. The default measuring time should also be long enough to give a steadier figure than 60 seconds does.

Today each round in main builds two optional Running objects. On even rounds it launches the program first and then the floor. On odd rounds it launches the floor first and then the program. Only after both are launched does it wait for each to start refreshing. The two launches happen back to back, so both processes reach their first refresh at nearly the same instant. Since both timers run at 300 ms, they stay in phase for the whole 3-second round. The comment at kRoundSeconds only promises an equal number of ticks per round. It says nothing about their relative phase.

When the two ticks coincide, the second one to run finds whatever both programs touch already cached. That is probably shared system DLLs, window-manager state and the like. It gets cheaper work than it would alone. Swapping the launch order between rounds does not cancel this. It only moves the advantage from one side to the other, so the rounds' ratios split into two groups. The shared printing code is also moving from the median of the ratios to a trimmed mean for much the same reason.

I want to stagger the timers on purpose. I'll start the first process and wait until it is refreshing. Then I'll pump messages for a fixed gap, kTimerGap, of 100 ms, and only then start the second and wait for it. 100 ms is a third of the 300-ms period, so the ticks land well apart. Because the wait happens before the second launch, the offset is measured from a real first tick, not from process creation. I keep the even/odd alternation so neither side is always first. I can't just sleep instead of pumping, because the window crowd and the user's window probably still need their messages handled.

With first and second in hand, I bind program and floor as plain references, chosen by round parity. For even rounds the program is first; for odd rounds it is second. The rest of the loop then changes from arrow to dot access: CpuMilliseconds, Memory and Close. The timing window, the memory readings and DestroyWindow stay where they are. The gap falls before the measured stretch, so it doesn't distort the wall-clock denominator. I'm also raising the default from 60 to 180 seconds, which gives 60 rounds instead of 20. That way the trimmed mean has enough rounds to drop a tenth from each end.

To check the result, I should run it with the same binary passed as both PROGRAM and FLOOR_PROGRAM. The CPU-share ratio should then sit near 1. Its quartile band should no longer show the two-group split between even and odd rounds. A short SECONDS argument should still give at least one round.